When the player pauses a match, the screen behind the pause menu goes blank because the game layer draws nothing while paused. The match should stay visible behind the menu: every ship still in play, the scene and its marks, all frozen in place. It must not move, tick or flush anything until the player continues. Pausing should feel like a freeze-frame, not like leaving the match, and the existing guarantees stay: no physics, no pool flushes, no wave or coin changes while paused.

Right now the screen's render switch, in the Pause case, only calls the pause layer's Render, so the game layer contributes no draws. The test pins this down: after PressEscape it expects device.draws to be empty, and after fifty paused frames it still expects no draws, with the message "the game layer renders nothing while paused". Meanwhile it checks that ship count, ship positions, wave and coins do not change, so the freeze itself already works; only the picture is missing.

I want a separate entry point on GameLayer, RenderFrozen, that draws the match as it stands without running Update or any timed effects. The Pause case calls it before the pause layer renders so the menu sits on top. I am not reusing Render(dt) with dt of zero, because Render does more than draw: it updates the placement preview, draws the upgrade menu and HUD, and the scene marks that now take dt. Any of these could advance state or put up UI that competes with the pause menu. A dedicated frozen path keeps this clear. The glows, effects and wave line are moving into a MatchVisuals member drawn by DrawSceneMarks and DrawWaveLine. Clearing the effects alongside RemoveAll keeps leftovers from showing after a reset.

The test should show that the frame that opens the pause menu already has draws. After one paused frame, the number of ship-mesh draws (speederA, speederB, cargoA) should equal the number of ship positions still in play. Then, after the next 49 frames, the draw list should match that snapshot command for command in meshId, model and color, with no layer switch logged. The existing checks on pool flushes, positions, wave and coins stay.